On a Wayland desktop that has no XWayland, DISPLAY is unset but WAYLAND_DISPLAY is set. Started there, the program probably waits as if a display had been named before it gives up, and its message says nothing useful about the cause. It should end at once with status 1, as it already does where no display is named at all. The message should explain that Qt shows its settings window on X11 and that the named Wayland display offers no XWayland.

When Qt is on X11, which QtUsesX11 takes to mean an empty platform name or one that starts with "xcb", QtDisplayGuard calls win32::TryForDisplay with XOpenDisplay. If that never succeeds, EndWithoutDisplay prints win32::DisplayName() and calls _Exit. An unset DISPLAY is already reported at once, but I suspect TryForDisplay also treats WAYLAND_DISPLAY as a named display. If so, a Wayland-only session falls into the wait meant for a display that refuses. That is wrong for an X11 client: only DISPLAY can lead it anywhere, and a compositor with XWayland would have set DISPLAY. So the guard should check DISPLAY itself, treating empty the same as unset, and end before any retry. I am not changing TryForDisplay, because its idea of a named display probably serves other callers.

The message needs its own wording here. If DISPLAY is named, I keep win32::DisplayName() as it is. Without DISPLAY or WAYLAND_DISPLAY, it stays "(none: DISPLAY is not set)". With only WAYLAND_DISPLAY, it names that Wayland display and says it offers no XWayland. Platforms other than X11 still return early. The test harness needs a way to set WAYLAND_DISPLAY while it clears DISPLAY. The existing test should run both cases, and each should pin the exact line, exit status 1, and an end within 2 seconds.